The window class still holds its own rules for the "Открыть" command, for opening an act by path, and for closing the window: where the dialog starts, keeping the work path, and removing the recovery file on a clean close. These rules should sit with the other session commands, so they can be tested without the window. Behaviour must stay the same.

In TAForm1, Otk_FailClick calls GetActsFolder. On a fault it shows the notice, otherwise it stores the path as m_session.State.WorkPath before it asks for the act. openAct sets WorkPath to the file's path and then calls OpenAct. closeEvent calls FormCloseQuery and, when that returns true, calls RemoveRecovery itself. These are session decisions, yet they live in the window, so a test can reach them only through the widget. I move each one into a session-level function that takes the Form and the Session. The folder lookup returns an empty string once the notice has been shown. Opening at a path sets WorkPath and then delegates to OpenAct. The close command runs ConfirmDropUnsaved, removes the recovery file only when that confirms, and returns the result. The window keeps only the dialog, the list and title refreshes, and the accept or ignore of the event.

The close path now goes through ConfirmDropUnsaved rather than FormCloseQuery, so I still need to check that the two decide the same thing. Tests should pin four things. A failing acts folder shows a notice, returns empty and leaves WorkPath unchanged. A good folder becomes WorkPath. Opening sets WorkPath to the file's path. A refused close keeps the recovery file, and an accepted close removes it.